Dialogs declared inside a DialogManager's dialog groups have no meaningful path until something requests them. Page groups already place each page at its groups' path, but dialog groups do not do the same for their dialogs. I want every dialog to carry a path made of its enclosing groups' names and its own name, below the root dialog group, at any nesting depth and for simple dialogs too. Until a dialog is requested, that placed path is what it should report. Callers then have a stable location for any configured dialog before its first request.

Today a Dialog's path is only ever set through SetPath when it is requested, and its comment describes it as "the location it was last requested at, query values included." Before any request it holds whatever it was built with. PageGroup, by contrast, has a Position(base, level) that records its own path and level. It recurses into child groups with the base extended by the child's name, and hands each page its name appended to the base. The appending lives in a file-local helper, Below, inside the page group's source.

The deserializer builds a group completely, with its dialogs and nested groups, before the parent adopts it. So a dialog cannot learn its full path while it is being read, because its ancestors are not yet attached. Placement has to happen when a group is taken by its parent, and that step has to walk down and re-place everything below, because a whole subtree moves at once. That is the same shape PageGroup::Position already has, so I mirror it for dialog groups rather than inventing another scheme, such as computing paths lazily from parent pointers. To avoid two copies of the append logic, I move Below into a shared ChildPath helper that both PageGroup and the dialog group use. PageGroup's behaviour stays the same; it only calls the shared helper.

The root dialog group sits at an empty path, so the first level reads "Phone" and "ask.dialog", not anything prefixed by the navigation root the way pages are. Names containing dots, like "end.call.dialog", must pass through untouched. Two different groups may both hold a "Log" group and a "clear.dialog"; since paths are built from the chain of names, they stay distinct. A second sibling group with an already used name, like a repeated "Phone", is probably dropped by the existing insertion into the keyed map. Its dialog then should not appear, and the first group's contents must not be disturbed. SimpleDialog goes through the same placement as Dialog.

Dialog's GetPath comment has to change to say the value is where its group placed it until it is requested, and the request-time path after that. Other callers that read a dialog's path before its first request should probably be checked, since they will now see the placed value instead of whatever was there before.

The test loads a configuration with dialogs three groups deep, a duplicate sibling group, and a repeated group and dialog name under a different parent. It then walks the root group through GetDialogs and GetGroups, recording each group's path and each dialog's package name with its path. It pins the exact ordered list, including the empty root path, the backslash-separated paths, key ordering, and the absence of the dropped dialog.